When a recording is saved, whether hidden channels are dropped is decided by the name of the file the header is actually written to. That is a temporary file, not the chosen target. Saving to a name beginning with '~' should drop hidden channels and any other name should keep them. Processing results should always drop them.

Today `WriteDerivedHeader` sets `tilde` from `NameStartsWithTilde(path)`, where `path` is whatever file it writes. Every caller now writes to a temporary path from `ResultFile::TempPath`. Those calls pass a bool, `TempPath(false)` when saving a recording and `TempPath(true)` in the processing jobs, probably so the temporary name itself carries or lacks the tilde. That ties the hidden-channel choice to how temporary files are named, which is fragile and hard to see.

I'd rather state the choice outright. I'll add a `HiddenChannels` argument with `ByName`, `LeaveOut` and `Keep`. It defaults to `ByName`, so any caller passing the real target keeps today's behaviour. `SaveAsRecording` passes `LeaveOut` or `Keep` from its own `tilde`, which comes from the target. `MovingAverage`, `LinearTransform` and `Rms` pass `LeaveOut`. `TempPath` then loses its flag. Tests should show that saving to a '~' name drops hidden channels and saving to any other name keeps them, whatever the temporary file is called, and that processing results always drop them.